The document writer builds every line with a bare line feed. At each flush it copies the whole buffer into a second buffer and turns every line feed into CR LF. That second pass and the extra copy sit on the hot path of a document with millions of element lines. When the file is written in the background, the bytes are also copied once more to hand them over. The output must stay byte-for-byte the same: CR LF ending every line and replacing any line feed inside a value. It should get there without the extra passes and copies.

Right now AppendElement ends each line with "\n", and AppendEscaped leaves line feeds in values untouched. DocumentWriter::Flush then grows m_translated to twice the buffer's size. It scans with memchr, copies each line, writes '\r' '\n' for each line feed, clears m_buffer and passes the translated bytes to m_sink.Write. Every byte gets copied at least once more, and a background file probably copies it again into its own piece.

I'll write CR LF at the source instead. EntityOf already maps the five XML special characters to their entities, and all of them lie below 0x40. A line feed is below 0x40 too, so I can add it to the same switch, mapped to "\r\n", and the byte-wise escaping scan still never splits a CP932 double-byte character. AppendElement ends an empty element with "/>\r\n" and a full one with ">\r\n". The second Extend must grow by one more byte, 2 + tag.size() + 3, or Put writes past the end. With that, m_translated and the translation loop go away. I prefer this over a faster translator because the escape pass already touches every value byte, and the fixed line endings cost nothing to write directly.

For the copy into the sink, I give DocumentSink and OutputFile a Take(std::string&) with a default that calls Write and then clears the string. BackgroundOutputFile overrides it. When its filling piece is empty and the bytes are at least half a piece, it swaps the string into m_filling and hands it over. Otherwise it falls back to the default. OutputFileSink forwards Take to the file. Flush calls m_sink.Take(m_buffer). Afterwards m_buffer may hold other memory, possibly of any size, so I reserve m_nCapacity + 4096 again. kDefaultCapacity goes up to 256 KiB, which is probably the size of the pieces a background file takes without copying. Anything else that appends to m_buffer must now write CR LF itself, and that still needs a look, along with the header comments.

Tests should pin down that a value containing a line feed comes out as CR LF, and that empty and non-empty elements end in CR LF with nothing missing or overrun. A BackgroundOutputFile fed a mix of Take and Write calls must deliver every byte in order, hand back empty buffers and close once.